The public engine header currently exposes the engine thread's full state: the map of open documents, the render cache and the next identifier. Because of that, it pulls in the cache, document and future headers for every consumer, and it carries the promise/future plumbing and a raw lookup helper along with them. The goal is for this header to show only the request API. The engine's internals should stay private to the core's own sources and to the tests that need to inspect them. Requests on a document or a page should also stop repeating the same lookup and validity checks in every body.

Today the engine header defines `Estado` in full: an `unordered_map<types::DocId, doc::Doc>`, a `cache::Cache` and the `siguiente` counter. It also holds the template body of `Engine::ejecutar`, which builds a `std::promise`, sends a job through `enviar`, and maps a broken future to `kNoRespondio`. Next to that sit `detalle::guardado`, which turns any exception into an `EngineError`, and a free `buscar` that returns the open document or NoSuchDoc. To keep all of this compiling, the header includes `<future>`, `<unordered_map>`, `cache.hpp` and `doc.hpp`. Any client that only wants to open a PDF or render a page ends up depending on the cache and document internals.

The cause is that `ejecutar` is a template whose body needs a complete `Estado`, so the state definition follows it into the public header. My plan is to reduce the public side to a forward declaration, `struct Estado;`. The template definitions move to a private header inside the core's sources. That header includes the private state header alongside the public engine header. The public header keeps only the member declarations, so a feature file can still write `Engine::info` as a single call. Each feature source includes the private header and instantiates the templates there. No template is instantiated outside the core's sources and the tests that include the private header, so nothing breaks.

I could instead move `ejecutar` to a type-erased non-template function and keep everything in one `.cpp`. The `Res<T>` return still has to be built from a job typed on `T`, though, and the promise has to carry that `T`. Erasure would add an allocation and indirection for no gain, so a private header with templates is simpler.

While I'm at it, every document request repeats the same three lines: look up the document, return the error if it is missing, then call the method. Page requests also need the locked check and the range check. I'll add two member templates. `en_documento(id, f)` runs `f(doc::Doc&)` after a lookup. `en_pagina(id, pagina, f)` runs `f(doc::Doc&, pagina)` after a combined check that yields NoSuchDoc, then Locked, then PageOutOfRange, in that order, via `pagina_valida` on the document. The result type comes from `std::invoke_result_t` on the lambda, and `ejecutar` takes its `value_type`. The callable is moved into the job, because it runs on the engine thread and must not capture references to the caller's values. `buscar` becomes `documento_abierto`, with `pagina_abierta` beside it, and both are declared privately. The inline `open` and `close` bodies become small named helpers, `abrir` and `cerrar`.

Other sources have to follow. The engine source now includes the private `mupdf.hpp` and the new request header instead of the public `imagen`, `mupdf` and `render` headers. The render source includes the local `render.hpp` and `doc.hpp`. Its limits are now referenced through a `limites` namespace (`kEscalaMinima`, `kEscalaMaxima`, `kPixelesDeRender`), which probably means a shared limits header elsewhere still needs a look. The old cache-serving helper leaves the engine source, so its render path must land in the render feature's file. Any code that called `buscar` needs the rename.

The test should pin the order of `en_pagina`'s checks. An unknown id gives NoSuchDoc. A password-protected document gives Locked even for page 0. On an open three-page file, page 3 gives `page_out_of_range(3, 3)`, and a huge value near four billion gives `page_out_of_range(4'000'000'000u, 3)`, which catches any wraparound. Page 2 reaches the job with the right number. The engine test includes the private header to reach `en_pagina` directly.